The generator has families for the hub and other shapes, but none that gives a plain lossy join: a chain of attributes with one link of the schema missing. I want `generalo hezagos N` to print such an instance, so the engine's lossless-join check can be exercised at any size.

Today, each family in `main` is picked by the `csalad` string. Most of them hand a shape from `alakzat` to `kiirja`. The new instance is a chain: components (Ai, Ai+1) for i from 1 to n−1, and dependencies Ai→Ai+1. Every dependency stays. Only the component at i == n/2 is left out. With the middle link gone, the components split into two runs that share no attribute. Their join is then a product, so the decomposition is lossy, even though the full set of dependencies is kept. I could add a shape to `alakzat` next to `kullok`, but this is one short loop. I build `semak` and `fuggosegek` in place and pass them to `kiir`. I also add a line to the usage comment at the top.

Small n needs care. Because n/2 is integer division, n = 2 skips the only component and leaves no schema but one dependency. At n = 3, A1 occurs only in a dependency, since its component (A1, A2) is the one dropped. The instance really makes sense from n = 4 up. A test should check three things for hezagos N at a few sizes: the engine reports a lossy join, exactly n−2 components are printed, and n−1 dependencies are printed.